The summary.tsv written by discovery now has 19 fields. A convincing match goes in best_match_*, and a weaker one goes in separate weak_match_* columns. The aggregate HTML report still decides convincingness itself from best_match_E. Weak matches now live in other columns, so it misses them or misreports them. The report should show a named match, "no convincing match (best: …)", or "none", following the file's own split.

Right now bestMatchText returns "none" whenever bestMatchId is "NA". Otherwise it parses bestMatchE with strtod and compares the value to discover::kConvincingMatchE. That picks between naming the target and printing "no convincing match (best: …)". The summary format has changed. The reader tests now expect a 19-field line, with weak_match_id/weak_match_E, conditional_log10_E and low_complexity after the best match. A line that names both a best and a weak match is refused. So the writer has already made the convincing/weak call, and best_match_* holds only convincing matches. Applying the threshold again here would duplicate that decision. It could also disagree with it. Worse, a row whose only candidate is in weak_match_* would show "none".

So I trust the columns. If bestMatchId is set, I print the id, the optional name and the E value. If weakMatchId is set, I print "no convincing match (best: id, E = …)". The weak wording has no name, because there is no weak name column. Otherwise I print "none". Everything stays escaped. SummaryRow probably needs weakMatchId and weakMatchE fields, and that still needs checking. A test should check all three renderings, including a row with only a weak match.